Teachers often collect a class's programs as a single archive, for example a zip of everyone's folders. Today, an archive named on the command line is treated as one program and fails to run. Instead, an archive should stand for the entries inside it, much as a folder does. Its programs should be run without being unpacked to disk. Entries that cannot or should not be run need to be listed with a reason. The results also need to come out in the same natural, folder-by-folder order a walked folder gives, so the class page reads the same either way.

Right now FindPrograms stats each argument. A folder goes to Walk, which lists its entries in NaturalLess order and records programs, misnamed files, linked folders and unreadable folders. Anything else is pushed as a single ekProgram, whether or not it exists. So an archive file is handed to the runner as if it were one program. Nothing about its contents ever reaches the class page.

I want an archive to behave like a folder named by its stem beside it. When the argument exists and IsArchiveName accepts it, I pass it to ReadArchiveFile together with ArchiveFolder(argument), and that appends into the same found vector. I check the folder case first, so a directory whose name looks like an archive is still walked. I check exists before reading, so a missing archive-like name falls through to the ordinary ekProgram path and is reported the way any missing program is. The header says an archive that may not be read at all throws TVyrError. Callers of FindPrograms probably need a look to confirm they handle that.

TFoundEntry grows fields: a reason string for skipped or unreadable entries, and a shared_ptr to the entry's bytes, since nothing is unpacked. That leaves the brace-initialisers in Walk and FindPrograms fragile. They list path, kind and code positionally, and adding members at the end would still compile, but it is fragile and hard to read. I'd rather put a small Found helper in the anonymous namespace that takes path, kind and an optional code, and use it everywhere. The runner side then reads from found.bytes when set, instead of opening path. It maps the new kinds ekSkipped, ekUnreadable and ekMissing to statuses.

Ordering is the subtle part. Entries from an archive arrive in archive order, not walk order. Other entries also need merging, such as roster lines marked missing. So I need SortLikeFolders, which orders by path component by component using NaturalCompare on each segment. When two paths share every component up to the point where one ends, the one that ends is a file and sorts first, and the longer one is a folder's entry that follows. That matches what Walk gives when a file and a folder sort equal by name: the file appears among its siblings and the folder's contents take the folder's place. I use stable_sort so that truly equal paths keep their incoming order and the result is deterministic. The comparator works on string_views of the paths and stops at '/' or the end of the string.

One edge is that equal components with both paths ending at the same point return false both ways. That is correct for a strict weak ordering. Another is a trailing or doubled slash, which gives an empty component. NaturalCompare on empty views should order it first, which probably needs checking. The comparator relies on NaturalCompare returning a three-way result consistent with NaturalLess.

Tests should pin several things down. An archive argument yields its entries under the stem folder. An archive path that does not exist becomes a plain ekProgram. A directory is still walked even with an archive-like name. For SortLikeFolders, a file named like a folder sorts before that folder's entries. Numbered names sort naturally within each component, for example "2" before "10". Duplicate paths keep their input order.